When the show's file can't be read because a symlink stands at its name, start-up gives no useful account of it. A link to a missing file and a link that loops on itself should each be named in the "Cannot read" report. When nothing at all is at the name, start-up should stay silent. Today a broken link looks like an absent show, so the user can't tell why their show didn't load.

Start-up reads the show through ReadPattern, and the reader already reports several kinds of unreadable entries. For a FIFO, socket, folder or device it says "it is a …", and a missing file gets the system's message. Symlinks are probably followed when opening, so a dangling link probably ends up looking like a plain missing file. That would make it either silent or indistinguishable from "No such file or directory". A loop probably fails with an error that isn't reported the same way. I want a dangling link named "it is a link that leads to no file", since the system's message would wrongly claim nothing is there. A loop should keep the system's own text, "Too many levels of symbolic links", because that text already says what is wrong.

At the reader level, the existing regular-files test gets a Dangling.BIN and a self-looping Loop.BIN next to the other cases. At start-up, a new ShowFiles test captures stderr from ReadPattern for three cases. With no entry at the show's name, stderr must be empty. A link to a missing target and a link to itself must each produce "Cannot read <root>/Data/PREF.BIN: …" followed by the matching text and a newline.